Several command tests are unreliable. After a test connects and joins a channel, it empties the fake server's record of received lines so that later checks only see what the typed command sends. But lines sent during setup, such as registration or the JOIN, can still be on their way at that moment. They then show up after the clear and break exact checks such as the one expecting only "JOIN #a key" or only "NICK bob". The test session needs a reliable way to discard everything setup sent, so each check sees only the lines its own command produced.

Right now each affected test calls t.srv.clear() after t.connect() or t.join(...) and then types a command. Later assertions compare t.sent() against an exact list, for example {"JOIN #a key"} or {"NICK bob"}. rowsSendTheirLines and typedTextIsOneLine probably depend on the same clean slate. Clearing the server object only empties what it has already taken in. If the client has written setup lines that the fake server has not yet read from the socket, those lines probably arrive later. They end up in the list next to the command's own line, so whether a test passes depends on timing.

Sprinkling waits or event-loop spins into each test would only move the race around. I would rather give ChanSession one operation, drain(), that first lets pending client output reach the server and then clears the server's record. Every test that currently clears by hand switches to it. The fixture then owns the rule "setup traffic is gone before the test acts", and it is written once, not seven times. Whatever drain() waits on still needs a look in the fixture. It should process events until the socket has nothing left to read, not sleep for a fixed time, which would be slow and still fragile.

There are edge cases. In commandCutting nothing should be sent at all after the clear, so a late setup line would wrongly look like the command ran. drain() has to handle the case where setup sent nothing new, returning at once without hanging. In plainTextIsRefused the MultimediaLog clear stays after the drain, so drained traffic cannot add log entries after that reset. Other call sites of srv.clear() elsewhere in the project probably deserve the same switch. That needs checking.

The tests themselves pin the behaviour down. After drain(), t.sent() must contain exactly the lines produced by the typed command and nothing from registration or joining. Running these tests repeatedly should give stable results. A focused fixture test could also check that drain() leaves the server record empty even right after a join whose line has not been read yet.